After an undo puts rows back into the ledger table, the shown place should match what a fresh read of the database gives, row by row. Today the restored rows are probably written without going through the table's normal handling for the day and tax values, so a tax flag outside the usual 0/1 range may not come back as stored. The existing test misses this because its bulk data never carries such a value. Undo should restore rows exactly.

In `PlaceTable::putBackRows`, both branches, the one that overwrites an existing row and the one that fills a shifted slot, assign `m_days[...]` and `m_tax[...]` directly. Every other column is also written directly, but day and tax have `setDay` and `setTax` setters. Those probably keep some derived or packed state in step, so bypassing them leaves the restored rows out of line with rows loaded the usual way. I route both branches through the setters. In the shifting branch I set the tax after `m_ids[to]`, in case the setter depends on the row's id. Since a tax flag of only 0 or 1 probably looks fine even with the bypass, the fixture has to carry a larger value.

The test `TheShownPlaceFollowsRowByRowAsIfReadAgain` already compares `taxFlag` for every row against a fresh read. In the fixture the 1198 bulk "交通費" rows all carry tax 0 and only the "半端" row carries 1. I give the bulk row at `i == 6` a tax of 500, so that a value outside 0/1 goes through delete and undo and must come back intact. While I'm in the test, the `EXPECT_EQ` calls nested under bare `if` statements need braces. gtest's macros expand to an if/else, so an unbraced outer `if` can raise dangling-else warnings. Other fixture-dependent expectations, such as totals or counts, probably stay the same, but I still need to check that nothing depends on every bulk row's tax being zero.